The editor's dialogs are built from templates in the resource script, and the code looks up controls by numeric id. Today it casts them blindly or searches for children by name. A template that lacks a control, or holds a different kind of control at that id, yields a null or mistyped pointer, and this only crashes later, far from the cause. A missing dialog template or menu fails silently too. Any such mismatch between the resource script and the code should stop the program at once, with a message that names the template, the id and the widget class expected.

Right now every dialog, the editor, the fleet overview and the compare window, does `static_cast<QLineEdit*>(built.byId.value(id))` or `findChild<QPushButton*>(QStringLiteral("id%1").arg(id))`. `QHash::value` returns nullptr for an absent id, and `static_cast` will accept a QLabel pointer as a QLineEdit. So a typo in the .rc file turns into a null dereference or undefined behaviour somewhere deep in setup. `BuildDialog` reads `resources.dialogs.value(dialogId)` and the menu with `value()` too, and both quietly return an empty template. The code also uses magic numbers such as 102, 131, 132, 101 and "id1013" where the resource symbols exist.

I'll add two header templates. `Control<Widget>(built, id)` uses `qobject_cast` on the stored widget. `FindById<Object>(root, id)` does the `findChild<QObject*>` by name and then casts. Both send a failure to one `[[noreturn]] WrongControl`, which calls `qFatal` and names the place, the id, the expected `staticMetaObject` class name, and what was found ("nothing" or its actual class). To name the template, `BuiltControls` needs a `templateId`, which `BuildDialog` sets. It stays 0 for templates that are not resources, and in that case the message says "the window". Using `qobject_cast` and not `dynamic_cast` fits Qt widgets, and it needs no RTTI. Aborting fits better than returning null, because this is a defect in the build, not a runtime condition. `BuildDialog` also checks `contains()` for the dialog and its menu before reading them.

The call sites in the editor and fleet dialogs then switch to these helpers and to the IDD_/IDS_/IDOK symbols. A test should build each real template and look up every control the code uses, so that a script change breaks the test rather than a user's session. A death test could check that a wrong-class lookup aborts with the expected message.